The desktop test harness assumes the program opens its window at the scene's own size. Once the program starts picking a larger window to fit the desktop, existing tests on the 1280x1024 virtual display will get a bigger window than they expect. The harness should keep those tests at scene size. It should also let new tests run on a display of another size, and let them start the program as a new player would, so it chooses the size itself.

Today `VirtualDisplay` always starts Xvfb with a fixed `1280x1024x24` screen, and `Window` passes the caller's options through unchanged. That worked while the program opened its window at scene size when no scale was given. With the screen code now choosing the largest whole multiple that fits the work area, a window with no scale would probably come up doubled on the default display, and every existing read-back would change under the tests. So `Window` should add `--scale 1` whenever the caller has not already passed `--scale`. I look for that exact token, which covers callers that give the value as a separate argument. I also want a way to skip the insertion so a test can watch the program pick the first-start size itself. A trailing defaulted bool keeps every existing call site compiling.

For the display, I make the size a constructor argument with a default of "1280x1024" and append "x24" to it. That lets a test use a larger screen, where the fitted scale differs, while current callers keep the old geometry. I make the constructor `explicit` so a bare string doesn't convert into a display by accident, and I include `<algorithm>` for `std::find`. One edge case to watch: with `--scale 1`, a `GDK_SCALE` in the test's environment can still multiply the window. Tests that set that variable are choosing the desktop density on purpose. The new tests should pin three things: text drawn crisply at the window's resolution, the scaling filters against golden read-backs, and the size a first-start window opens at on a given display.